When the host destroys the viewer's window without going through the normal close, teardown follows a different path from the destructor. An open cell edit may not be ended as it should be, and changed view settings may not be written back. Either way of closing should do the same teardown exactly once. Code still running after a modal loop should then stop touching the viewer.

Today the destructor runs the full teardown in a win::GuardedVoid block. That block ends the cell edit without committing it via EndCellEdit(*this, false), stops FilterTimer, and goes on from there. WindowDestroyed, which runs when the host kills the main window, only forgets Main and calls ReleaseWindows. So the two ways of closing diverge. Under the new lifetime rule, deletion also waits until no plug-in code is running, which means the object can outlive its window. I'll move the destructor body into a Shutdown method guarded by a shutDown_ flag so it runs once. It also sets Closing, which code returning from a modal loop can check.

WindowDestroyed will call Shutdown, and the destructor will call it again as a no-op. In WindowDestroyed I null EditBox first, because the editor died with its parents and the cell-edit teardown must not touch a stale handle. I still need to check that the rest of the Shutdown body copes with handles that are already gone. A test should destroy the window while an edit is open and check that nothing is committed and the settings are saved once.